The clearing tab (TabSheet7) and the first page of the information tab (TabSheet9) of the main console still show only a "该界面尚未提供" notice for Tfrm_cls_service and Tfrm_clr_service. Users need the real clearing-application and fund-settlement screens embedded there so they can work with those services. Other screens that are not built yet, such as Tfrm_dzbl on the reconciliation tab, should keep their notice.

Today the console test checks that TabSheet7 shows "Tfrm_cls_service：该界面尚未提供" with no embedded screen, and that TabSheet9 shows the Tfrm_clr_service notice once TabSheet8 is selected. With the two clearing screens now provided, the console should embed them when their tab or page is activated, the same way it embeds the screens it already knows. The test should flip for those two sheets. For TabSheet7 it should pin both that the lblNotProvided notice is empty and that plainClassName of the embedded screen is Tfrm_cls_service. For TabSheet9 it checks that the embedded screen is Tfrm_clr_service. Checking the class name is better than a mere non-null check, because a wrong screen in the wrong sheet would otherwise pass. Tfrm_dzbl on TabSheet38 stays a notice, and the comment should say so.

These screens open data queries. A query whose rows cannot be fetched must fail visibly instead of looking like an empty grid, so Query::execute should check lastError after the fetch loop, clear the data and return false. Idb then shows the error. The demo simulator also needs clearing applications and settlement lists installed, so the screens have something to show.